When I browse to an output folder I can't write to, the wizard accepts it. The folder goes into the location list, and the conversion fails only later. This should be caught when I pick the folder. I should get a warning that names the folder I chose. The folder should stay out of the list, and the selection should go back to my previous pick. The same should happen for a folder that doesn't exist yet but would have to be created inside a read-only one.

Right now cmbFileLocationClick takes the folder back from SelectFolder and checks it for refusals such as a RAM disk. It then runs the free-space check and adds the folder to the list. Nothing asks whether the folder can actually be written to. I'll add a writability check after the FolderRefusal switch. On failure it shows a warning built by FolderNotWritableText from the new language text, with the folder's path in place of "%1". It then restores FFolderList.lastPicked with SetComboIndexSilently and returns before the disk-space check and before anything is added.

Doing this in the click handler means the user hears about it at the moment of choosing, not at run time. PrepareOutputFiles still needs the same text passed in through OutputFileTexts, because a folder can become read-only after it was picked. So the texts initializer gains an extra entry. The harness there has a case for a locked folder, and one for a missing subfolder of it, which falls through to the create-failure message. The language file must keep "%1" in IDS_430 in every language.

The window test needs a real read-only directory, so it uses a ReadOnlyFolder helper and asserts that it is ready. It drives two paths: the locked folder itself and a deeper, missing path under it. For each it checks exactly one message, the exact composed text and that it contains the path. It also checks mtWarning, that the index is back at 2 and that the combo count is unchanged.